Whether a filter wheel is fitted and the names of its positions are declared among the settings-file globals, apart from the rest of the filter wheel state. They should sit with that state, so each subsystem owns the persisted variables it uses, and the settings file keeps working unchanged.

Today core/state.h holds the filter wheel's serial port, target position and position count. But filter_wheel and the eight 10-byte names in Filterbox_Filter_Name are declared and defined with the settings file's loader and writer, under their own "Filter wheel" section. The same goes for the auto-save, FITS text and guiding settings. The settings header is being narrowed to what truly belongs to the file itself: the UT offset and the camera-operation options. Each subsystem will keep its own persisted variables and give the rows that map them onto the 1394-byte record. So I move the two filter wheel globals into core/state.h. The defaults stay exactly as they are: 0, then "Blank" and "Filter 2" through "Filter 8". Each name holds at most 9 characters plus the terminator.

The telescope serial port `Port` also leaves this header. Its users need a look to find where it now lives, probably with the telescope code. The settings header includes core/state.h, so code that reaches the filter names through it keeps compiling. A test should load and save a record and check that the byte layout and the default values are unchanged, including the filter names.